The sweep console and the chain console each parse the --threads value with their own copy of the same check, and the copies already differ (only the sweep one tests for empty text). Both should accept exactly the same values, 1 to 256, so the rule cannot drift between the consoles.

Today runSweepConsole and runChainConsole each call std::strtol on the --threads text and reject it unless the whole string was consumed and the number is between 1 and 256. Only the sweep console also rejects empty text. An empty string parses to 0 and fails the lower bound anyway, so the two accept the same set today. Still, two hand-written copies with the limit typed twice will drift. I'll put one reader beside workerCount in the parallel-for header. That header is already about thread counts and both consoles can include it. It needs cstdlib, and it gets a named limit instead of a bare 256. Each console keeps its own usageError call and message. Other places that read a thread count probably need a look too.

A test should pin "1" and "256" as accepted, and "0", "257", "", "4x" and "-3" as rejected. It should also show that a huge value that overflows strtol is rejected, and that threads stays unchanged on failure. strtol allows leading spaces and a plus sign, so " 4" and "+4" still parse. A test should record that rather than leave it to chance.